Everything that deals with addresses (origins/breeders, buyers, extra addresses, vets and partner keys) should be owned by the address group alone. Today the data store facade builds each of those address record helpers itself and hands them separately to the stock, litters, foreign-animal, sales and calendar code, and then again to the address group. Every consumer depends on pieces of address handling rather than on one owner, and tests must rebuild the same web of helpers by hand. The address group should own this internally, and other code should reach addresses only through it, with behaviour unchanged.

Right now the ObjectDataStore constructor builds five address helpers in its initializer list, after StoreCore and AddressRows: HerkunftRecords, AbnehmerRecords, ExtraAdresseRecords, ArztRecords, and PartnerKeys on top of the vets, extra addresses and origins. It passes them one by one to consumers. StammRecords and StammLists get the Herkunft records. JungtierRecords gets the Abnehmer records. StoreForeign gets Herkunft. StoreSales and StoreCalendar get Abnehmer. Only later, in the constructor body, does it build StoreAddresses from all five. So the group that is meant to own addresses is just one more consumer of records that the facade owns.

I want StoreAddresses to need nothing but the core and the AddressRows, and to hold the Herkunft, Abnehmer, extra-address, vet and partner handling itself, probably by building those helpers inside. Every consumer then takes a StoreAddresses reference in place of the single records type it used to get. For StoreForeign that means calling the group for the clan-to-id lookup, the clan name and the Herkunft display name, where it now calls idByClan, clan and get on HerkunftRecords. StoreSales also hands the group on to AngebotRows through its Sources, so that struct and whatever inside it uses the buyer records still need a look. The same goes for the bodies of StammRecords, StammLists, JungtierRecords and StoreCalendar. Each needs matching functions on the group, and I should check which ones it already offers.

I could keep the records in the facade and only stop passing them to the group, but then two owners of address state remain. I could also keep building StoreAddresses in the constructor body. That fails, because StammRecords, StammLists and JungtierRecords are built in the initializer list and now need the group. So StoreAddresses has to move into the initializer list, right after AddressRows.

That move makes member order matter. Members are initialized in declaration order, not in the order the initializer list is written, and the header comment says the record members are kept in dependency order. In the header I have to move m_groupAddresses out of the block of groups built in the body. It goes into the records block, after m_addresses and before m_eltern, m_stamm and the rest. Otherwise m_stamm would bind to an unconstructed group. Reverse destruction order then works out too: the group outlives everything that holds a reference to it. The forward declarations and includes of the five old helper types can go from the facade, and those of AbnehmerRecords from StoreSales. StoreSales and StoreForeign now depend on StoreAddresses instead.

StoreAddresses' own constructor changes to take just core and address rows, and its header presumably stops forward-declaring the old helpers. The test fixtures shrink accordingly. The address fixture builds StoreAddresses from core and rows only. The stock and young-animal fixture builds one StoreAddresses and passes it to both StammRecords and JungtierRecords, where it used to pass separate origin and buyer records. That fixture also needs to include StoreAddresses.h.

Tests should show that behaviour holds across the rewiring. A foreign animal read through getFremdtier should still carry the breeder's clan name and display name. findHerkunftIdByClan should still resolve a clan to the same id. Sales and calendar paths that show buyers should still resolve them. Stock records should still resolve their origin. The existing address tests should pass unchanged against the slimmer fixture, which also shows that partner keys are still built correctly inside the group.